The game review has two problems. First, it sometimes marks a move as a mistake even though the move is exactly what the search itself recommended from that position. The "drop" only appears because the next search, from the following position, sees further. Second, reviewing at a level that does not search by time can end up with no time limit at all. The review should not flag the engine's own choices, and it should always have a time budget.

Right now, once both sides of a move are evaluated, reviewMove-style code in reviewGame sets m.mark from markOf(scoreBefore, scoreAfter) whenever the move is evaluated and its note has a nonzero boardId. It does this even when m.preferred, the search's best move from the position before, is the move that was actually played. The scoreAfter comes from a separate search on the next position, which can reach deeper or see differently, so a fall in score there is horizon noise, not a player error. I'll add a small comparison of two MoveNotes on boardId, from/to file and rank, and placed, and skip marking when the played note equals noteOf(m.preferred). Comparing on notes rather than raw moves keeps it in the same terms as m.note. A test should pin down that a played move equal to the preferred one gets no mark even with a large score drop, and that a different move with the same drop still gets one.

Also, in time mode limits.seconds comes straight from levelSeconds(options.level). For a level that does not search by time, that is probably zero or less, which means unlimited. I'll fall back to levelSeconds(quickSearchLevel) when the value is not positive. The header comment on ReviewOptions::level and the reviewGame doc need updating to match.